When grendix scans a target other than the host, each database line gets a search over the target's folders. That search reads the target's folders again and again, and it cannot report how the template expands. Each scan should read the target folders once, the way a host scan works, and the scan log should be able to show the template as the first profile and view expand it.

Today TTargetSearch takes the system folders of every profile and registry view once, in its constructor, and keeps them in its passes. Find then expands the path template for each pass and looks up the folders on the target. Nothing holds on to the target's folder listings, so a folder is read again every time a path passes through it. Nothing gives back the expanded text either, which the scan log probably wants for target scans. I want the search to behave as a snapshot. Each pass keeps its own TTemplateExpander built over its folders, so it is not rebuilt on every Find. A TFolderSnapshot member lists each target folder once, the first time a path reaches it.

Because it is a snapshot, a search belongs to one scan. The host has to drop its TTargetScan when a new scan starts, and resetting it on WriteScanDate does that. I add the expanded text as an optional out-pointer that defaults to nullptr, so current callers keep working. Edge cases: with no profiles there is no first expansion, so FIRSTEXPANDED probably stays untouched. A folder that does not exist should still be listed only once. Tests should check that the profile order in the hits is kept, that the first expansion comes from the first profile and view, and that a repeated folder is read only once.